On Windows, the discover command lists network adapters by Qt's internal identifiers, such as ethernet_32768, and not by the names users see, such as 以太网 or WLAN. Users should see the familiar name and be able to choose an interface by either name. Tables with Chinese text in them should also still line up in the terminal.

SystemInterfaces today fills NetworkInterface::name from QNetworkInterface::name(). On Windows that is an opaque internal identifier, so search targets and discover output show ethernet_32768 where people expect 以太网. I plan to store humanReadableName() as the name. When the system name differs, I keep it in a new systemName field, so anyone who already passes ethernet_32768 keeps working. SearchTargets then has to match the chosen interface against either field. Whichever name is used, the target it produces carries the shown name. A partial name like "ethernet" must match nothing, which means exact comparison and no prefix matching.

Showing Chinese names breaks the discover table. leftJustified pads by QString length, but each of these characters takes two terminal columns. I'll move the alignment into a shared AlignColumns helper that counts display width. The test should pin down both ways of choosing 以太网, choosing WLAN by its system name, the label that comes out, and the empty result for the partial name.